The engine_load tool's "time N" mode floods the output with the speech library's log chatter while it loads models, which buries the timing results. Only the "memory" mode is quiet today. Both modes should print just their own report lines.

Right now `err_set_logfp(nullptr)` is called only at the top of `memory()`, so library logging is off for that path alone. `timeLoads` runs with the default log stream, and every config parse and decoder load prints its own messages between my timing lines. The file also doesn't include `sphinxbase/err.h`. It probably compiles today because `pocketsphinx.h` pulls that header in indirectly, but I would rather not depend on that.

I could add a second call inside `timeLoads`, but that repeats the setting and leaves any future mode to forget it. I'm putting one call at the start of `main`, before the argument dispatch, and including the error header directly. The usage path then gets it too, which does no harm. To check, I'll run `time 1` and confirm that only the tool's own output appears, and also check that `memory` still reports as it did before.